The scaling tests for the menu view decide by wall-clock time, using QElapsedTimer, whether parsing, per-keystroke analysis and parameter pruning stay linear. Because of that they are flaky on a loaded machine, which is why they carry wide margins such as 9x, or 8x plus 20 ms. Those margins are loose enough to let near-quadratic behaviour pass. The tests should measure something deterministic, so that they can assert close to the linear 4x ratio and stay reliable in CI. Timing itself is left to the benchmarks.

Right now tst_MenuItems::hugeCursorLineIsCheap starts a QElapsedTimer around a tick and requires less than 2000 ms. analysisIsLinear averages nanoseconds over three setContents calls and accepts anything below 9x between 1 MiB and 4 MiB. The parser scaling test takes the best of three runs with an 8x-plus-20 ms allowance, and pruning also allows 9x. All of these depend on the scheduler. The cause is simply that elapsed time is a noisy proxy for the work done.

The analysis code already funnels reading through a text reader, so I want a counter of characters passed over, exposed through menuview/analysis/readcount.h as VelkoMenuView::charactersRead(). Each test samples it before and after the operation and compares the differences. Since the counts are exact, analysisIsLinear can tighten to four < 5 * one. The parser test can require work[2] < 5 * work[0] and also an absolute cap of four reads per character at 4 MiB. hugeCursorLineIsCheap can bound the work at 100 times the text size, which catches any loop driven by the INT_MAX cursor line. Pruning keeps its 9x bound and only switches to counting. The qInfo timing lines go, since the benchmark reports times. The parser test now runs once per size, with no best-of-three.

The count only means something if every path reads through the counted reader. That is part of why MenuItems::analyze moves to a single previewMenu call with a LineMap::positionNear that counts lines from the cursor's line. Otherwise a pass over the text before the menu would escape the measure, or would inflate it. I still need to check that the counter is global and monotonic, so that differences stay valid across fixtures.